Two places each define their own do-nothing run host. The pilot timing code has one, and the exposure-pool calibration has another. The two are identical in everything but name. I want one shared host that shows nothing and never cancels, so the two copies can't drift apart and future silent runs can reuse it.

Today the pilot code keeps a local SilentHost, because its runs are timed and never shown. The exposure calibration keeps a local QuietHost, because a calibration's failure comes back in its outcome. Both override the same five RunHost methods in the same way. showMessage and progressSet do nothing, progressInit returns handle 1, progressIsCancelled returns false, and progressShutdown does nothing. Duplicates like this tend to diverge quietly when RunHost gains a method.

I'll put one SilentHost in the header beside RunHost. Its comment will name both uses: messages that come back in the outcome, or are not wanted at all, as in a timed pilot. I'll delete both local classes and switch prepareExposurePools to SilentHost. The pilot code probably needs no other edits, since it already uses that name, but I still need to check it includes this header. A test should pin down that progressIsCancelled never reports true.